Several extension modules each keep their own small helper that turns a UTF-8 C++ string into a Python str: text_of here, text in the range module, and host_text in the certification header. There should be one shared helper in the nodrix library, so every module converts text the same way and there are fewer copies to keep in line.

Here, text_of takes a const std::string and builds py::str from it. Its only job is the stderr text of the synthetic completed_process that run_manifest_inspect returns when is_image_reference rejects the image. The range module's text and certification's host_text do the same thing on a string_view, using data and size. I am moving host_text into the nodrix namespace behind its own header and deleting the local copies, so this file calls nodrix::host_text and loses text_of. I keep host_text's string_view signature rather than text_of's std::string one, because it accepts both string_view constants and built-up strings without an extra copy.

The argument is a temporary std::string from the concatenation with nodrix::quoted. It converts to a string_view that stays alive until the end of the full expression, so the call is fine. This file has to reach the new header, either directly or through one it already includes, and that still needs a look. A test should check that an invalid reference still gives returncode 1, empty stdout, and the same "invalid image reference: " message as a str.